The launcher reads ".lap" configuration files as if every byte were a Latin-1 character. A file saved as UTF-8 therefore gets mangled non-ASCII text, and a UTF-8 byte-order mark ends up glued to the first key so that line no longer matches. The launcher should detect the file's encoding, read the file in it, and report which encoding it used.

Right now readEntries widens each byte into one wchar_t and hands the result to readLines. Any UTF-8 sequence comes out as several Latin-1 characters. A leading EF BB BF becomes "\u00EF\u00BB\u00BF" in front of "tovik.main.class=x", so that first entry carries a broken key. The existing BytesBecomeLatin1Characters case pins exactly that output. I'll have readEntries detect the encoding from the bytes, decode with it, and return the encoding, keeping the detection and decoding rules apart from the line reader. loadConfigurationFile then stores the encoding's name on Properties so that toString prints it, but only once a file has been read.

The test should now say that bytes which are not valid UTF-8 still become Latin-1 characters. The "high bytes" case, with a lone E9 and then FF 80, is not valid UTF-8 and keeps its current expectation. The byte-order-mark case changes: the mark is dropped and line 1 reads "tovik.main.class=x". The detailed detection rules belong in their own encoding test, so a comment here points there rather than repeating them.